Text fields such as the PINs, SMS messages and phone numbers accept characters that a settings file cannot hold. The user only learns this later, when saving fails. A field should refuse such characters as they are typed or pasted, and tell the user why a key did nothing.

This header already has AcceptTypedDigitsOnly. That function filters keystrokes only and leaves pasted text alone. It cannot be the model here, because paste is exactly where unstorable characters tend to arrive. I want a helper that takes a per-character predicate and a callback that receives the characters left out. Installing it as a validator covers both typing and pasting. A plain validator that answers Invalid would make QLineEdit throw away a whole paste over one bad character. Instead, validate rewrites the input, keeps the acceptable characters and always returns Acceptable. The cursor position has to move back once for each dropped character that sat before it. The callback fires only when something was actually dropped.

Text the program itself puts into the field via setText is not filtered, so the save-time check in the settings writer remains the backstop. The callers in the form still need a look to wire this up. A test should paste mixed text and check three things: what is kept, where the cursor lands, and exactly which characters are reported as left out.